The title list is getting a filter that hides some title lines. A menu link that jumps to a message must still reach it when the filter hides its title line: the line should come back into view, be selected and have its message shown.

Today followLink skips captions no longer than bareLength. Otherwise it walks LB_Title->count() entries, matches the first five bytes of LB_Title->line(i) against entry->tag, and calls selectAndLoad(i). Once the list model can filter, its rowCount gives only the shown rows when filtered. So count() and line(i) probably speak in rows, not title lines. A hidden target is then never found, and a found index is a row where selectAndLoad expects a line.

I want to search the full set through LB_Title->lines() and hand the line index to showLine. showLine will map the line to a row and clear the filter only when the filter hides that line. I prefer this to clearing the filter before every jump, which would throw away a filter that already shows the target. showLine also asks mayDiscardEdits first, so a link now probably respects unsaved edits the way other jumps do. A test should follow a link whose line the filter hides and check three things: the filter is cleared, the right line is selected and the message loads. It should also check that a visible target keeps the filter, and that declining to discard edits leaves the selection alone.